Teachers have no way to record their own voice for a topic's spoken items, and the program always plays the bundled voices. Teachers want a `--voices` mode where they can record takes item by item. The program should then prefer a teacher's recordings over the bundled ones when it plays.

Today main builds the QApplication, installs font substitutes, then sets up the clock, sound player and audio device factory on the SharedState before either trying a topic or running m.Main(). Nothing points the program at a per-user folder of recorded voices. There is also no entry point for a recording tool. The voices folder helper, next to settingsFolder, resolves a writable data location with a home-folder fallback, so main only has to hand that root to m.Voices.

I branch on the "voices" option straight after the application and fonts exist and before any playback machinery is built. The teachers' window needs the app and the content folder, and runVoicesWindow assembles its own state. Setting m.Voices' root before the try-topic branch means tryTopic also hears the teacher's takes. That matches what the window promises, "the voices folder the program looks in first".

The option itself still has to be declared in the command-line parser. Tests should pin two things. A take saved under a name is what playback then finds. The window records, stops and removes takes on the scripted device.